The tool's tests that run under Wine against the real .spi plug-in only cover `info`. Folder conversion with several jobs, `pack` to both formats, pack refusals and `--version` are checked only in native runs, against a reference decoder. Those native runs cannot show how the Windows build behaves. That includes how it prints paths below a folder, whether parallel jobs give the same output, files and messages as one job, and whether packed files really decode through the plug-in. I want Wine-run coverage of these, so that regressions in the shipped Windows tool are caught.

Today the Wine test file launches the built tool with `RunTool`. It checks `info` against pictures the plug-in recognises and ones it does not. Nothing there exercises `convert` on a folder tree, `pack`, or `--version`. The native `ToolConvertFolder` tests compare `-j 1` against many jobs. I want the same guarantee from the Windows binary with the real plug-in in the loop, because that binary is what users run and what the plug-in actually decodes.

The first obstacle is paths. `TreeOutput` currently joins the output folder with a picture name like "sub/a.kmlz" through `fs::path`. On Windows that keeps the forward slash, while the tool probably prints paths with backslashes. The expected strings would then never match under Wine. So I want a small helper in the convert-tree support, `TreePath`, that joins the folder with the relative name after `make_preferred`. `TreeOutput` should build on it. The native folder test also spells out the `fs::path(tree.root) / picture` join in several places, and it should switch to `TreePath` so there is one rule for how a tree path is written. On POSIX nothing changes, since the preferred separator is already '/'.

For the convert test I run the tree once with `-j 1` and once with `-j 3`, each into its own output folder with the blocker placed by `BlockOutput`. Both runs should exit 1. After `Replaced` swaps the folder names, stdout must be identical. Stderr must match too, except for the final summary line, which carries a time; a local `AllButTheSummary` cuts from the last "orvane: converted ". The written file sets must match. Each output PNG must equal what the plug-in itself decodes from the input, made upright. Stderr must mention the collision ("was already written from another input") and the blocked output ("exists (use --force to replace it)"). Both summaries must report the converted and skipped counts and "failed 2". The output folder should hold exactly the pictures plus the blocker, which also shows that no temporary files are left behind.

For `pack` I write every input form from `PackInputs` and pack them in one run per format. Packing to kmlz should give ".bmp" files and gpc should give ".gpc". Each packed file must decode through the .spi to the input's pixels, at 24 bits for gpc and at the input's `kmlzBits` for kmlz. The helpers `PackInputs` and `ExpectPackedShows` probably already serve the native pack tests, and I still need to check they build into the Wine test target. Stderr must be empty and the exit code 0.

Refusals are grouped by the depth they need. Depth 0 is no `--depth` flag, and 8 and 16 pass it explicitly, so `refusal.depth / 8` indexes three argument lists. Each run must exit 1 with empty stdout. The combined stderr must name every refused file with the "orvane: path: " prefix and give its reason. Crucially, the "out" folder must end up empty, so a refusal never leaves a partial file.

Finally, `--version` should print "orvane " with `ORVANE_VERSION`, then a "plug-in: " line naming `ORVANE_PLUGIN_PATH`, and never "(missing)". That check confirms the Wine run really found the plug-in, so the other tests are not passing against nothing.